Merging a feed is slow when a feed has many items. Each item's stored date is read back through the plain-date parser. That parser tries several `QDateTime::fromString` formats in a row, and going through local time costs a time-zone lookup on every call. Dates should parse quickly and give the same UTC results as today for the accepted forms: year-first with dashes and month-first with slashes, each with optional hours and minutes and optional seconds. Anything else should still be rejected, so the stored-field reader can share this parser.

Right now `ParsePlainDate` trims the text and tries six formats, from "yyyy-MM-dd HH:mm:ss" down to "MM/dd/yyyy". Each attempt runs a full `QDateTime::fromString`, which builds a local-time value, and only after that does the code switch the spec to UTC. A failed try costs about the same as a successful one, and the merge reads one date per item. So a late format, or text that is not a date at all, pays for every format plus a zone lookup each time.

I plan to match the text with two static `QRegularExpression`s, one for year-first and one for month-first. Both make the time part optional and the seconds optional within it. Before either one runs, I check that the text is not empty and starts with a digit, so text that is clearly not a date returns at once. From the captures I build a `QDate` and a `QTime` and return `QDateTime(date, time, Qt::UTC)`, so local time is never involved. Tuning the format list would not help, because the cost lies in each `fromString` call itself. Validity checks on the date and time still reject things like month 13 or hour 25. A missing capture turns into 0, which gives midnight and matches the old date-only formats.

The stored-field reader in the ADO layer has its own two `fromString` calls, and it should call this function instead. A test should cover each of the six shapes and compare the result with the expected UTC instant. It should also check that impossible dates, stray text, and a leading non-digit are all rejected.